When a new signal is chosen over a calculated one, the window sometimes keeps leftovers of the calculation, such as visible dead-phase marks or hidden yellow or red bars. The designed layout, with pictures back above their phases' columns, should return whenever any calculation trace remains.

Right now applyNewSignal decides on its own, through a local showsACalculation helper, whether a calculation is on screen. That helper only looks at each position's phaseVisible and rowVisible flags and the green bars. If one of these is off, it calls restoreDesignedLayout and moves the shown pictures back to layout::kPictureLeft. restoreLayoutForNewSignal already makes the same decision more fully: it also checks the dead-phase marks and the yellow and red bars. So a window where only those show the calculation gets no restore and no picture move. Two copies of one rule have drifted apart.

I want one source of truth. Widening the local helper would just copy the check a third time. Instead I make restoreLayoutForNewSignal return whether it restored, update its declaration and comment, and let applyNewSignal call it. The picture placement then runs only when a restore really happened. An untouched window is left as it is, and callers that ignore the result are probably fine. Tests should cover a window where only deadPhase is visible or only a yellow bar is hidden, checking that the layout is restored and pictureLeft is reset. They should also cover a clean window, where nothing moves.